After the channel manifest loads, the download begins by opening fresh connections to the mirror, so its first request waits on a new connection. The manifest load's connections should stay open and be reused by the download, so that updates start without that delay.

Today `ManifestLoader::load` builds an `HttpFetcher` with no pool, so it uses a connection of its own that is dropped when the load ends. `DownloadJob::downloadUpdates` then makes its own `TransferPool` when `connections > 1`, and the first request pays for a new connection. I want `UpdateSession` to own a shared pool, created in `loadManifest` when the settings allow more than one connection. I pass it by raw pointer to the loader, which runs synchronously, and as a `shared_ptr` to the job, since the job runs on the worker thread and must keep the pool alive if the session drops it. An alternative is to have the loader return its pool to the session, but letting the session hold the pool is simpler.

The pool is sized from the settings, so I reset it on every `init`, on both the failure and success paths, and on `close`. The job still opens its own pool when it gets none and the settings allow more than one connection. A test should check that the download reuses the manifest's connection, that a new `init` with a different connection count gets a fresh pool, and that one connection still means no pool.